When a request goes out on a reused connection and that connection closes without an answer, the HTTP layer can repeat it on a fresh connection. For a request whose whole body already went out, the server may have acted on it, so repeating it risks doing the same thing twice. Such a request should end without an answer instead of being sent again, and the refusal should be logged.

Today onConnected runs once the connection is made or reused, right before the request goes out. It sets t->connected, stamps lastActivity and returns CURL_PREREQFUNC_OK, every time. curl calls this same callback again when it repeats a request on a new connection because a reused one closed with no reply. So nothing stops a POST whose body already went out in full from going out a second time. The Transfer already tracks connected, uploadSize and uploaded, which is enough to tell this case apart. A callback that arrives with connected already set, a nonzero uploadSize and uploaded true is exactly the repeat of a body that went out whole. I return CURL_PREREQFUNC_ABORT there and record a retryRefused flag. A body that was cut short, or a request with no body, still gets curl's retry as before.

After cleanup, transfer prints a line to stderr naming the method, so a refused resend does not pass silently. Callers probably rely on the response's sent field to decide what may be repeated. Tests should show that a request that was dropped or held is reported as sent, and that a body cut off by a reset is not.